Several test files each build sample dialogue documents with their own line-adding helper. There is one from the tool-run support used by the dlgtool tests, and local copies in the round-trip and text-import tests. These helpers overlap and can drift apart. The tests should share one helper for adding a test line to a document, so that fixtures stay consistent and easier to maintain.

At the moment this interchange test pulls AddLine in from dlgtooltest and calls it with a document, a plot, an ID and a text. The lookup and check tests use the same helper with optional speaker, expression and sound arguments. The round-trip and text-import tests each define their own copy. I am moving all of them to a single helper in a shared support header, AddTestLine, declared in document_builder. It lives outside the dlgtooltest namespace, so the using-declaration goes away and the new header gets included. A more general name fits better than keeping AddLine in tool_run, because the model tests are not dlgtool tests.

Here the call sites only need the ID and text forms: one with an embedded CRLF and one with empty text. The behaviour has to stay identical so the saved bytes in original_ do not change. The shared helper probably asserts that AddItem succeeds, as the text-import copy did. The old dlgtooltest::AddLine probably still needs removing from tool_run once no caller is left.